When the terminal running a render is closed, the render should stop cleanly, the same way it already does on Ctrl-C or SIGTERM. Today the hang-up is not handled, so the renderer dies without its orderly stop. Separately, the check that refuses to let the output overwrite the input is written inline here, even though other tools need the same check. It should come from one shared place.

At present installStopHandlers installs requestStop with SA_RESETHAND for SIGINT and SIGTERM only, through two separate sigaction calls. When the user closes the terminal, the process gets SIGHUP. The default action for SIGHUP is to terminate, so the render skips the clean stop path. I plan to add SIGHUP to the same set and loop over all three signals with one sigaction each. SA_RESETHAND already makes a second signal fall through to the default action and kill at once, and SIGHUP gets that behaviour too. Windows has no SIGHUP, so that branch stays as it is, and I will reword the comment to say "off Windows".

In main, the overwrite guard calls std::filesystem::equivalent on pathOf of both names, with a local error_code. The error path means false, so a missing output passes the guard. I want a shared qvb::sameFile that keeps those exact semantics: it matches the same name, a link, or a second hard link, and it is false when either file is missing. Then the guard here becomes a single call, and this file no longer needs <filesystem>, provided nothing else in it uses std::filesystem. I still need to check that. A test should pin down that input == output and a hard-linked output are both refused, while a fresh output name is accepted.